Typing a new button width on the new-button page is checked against the 200-pixel limit while the number is still being typed, not once it is finished. The "Max button width is 200 pixels" warning can appear before the last digit, and the button width changes to partial values along the way. The range should be checked only when the width is settled, either by pressing Return or by leaving the box. Typing 9999 should then give exactly one warning, after the last digit, and leave both the box and the button at 200.

At the moment the width box on the new-button page seems to pass every intermediate value straight to the core, which checks the range each time. The old test shows this. It types "250" and then expects the warning and the clamp to 200 with nothing else needed. The repaint test likewise expects the shown width to be 80 right after the keystrokes. So each keystroke counts as a committed width. A long entry can cross the limit partway through, warn early, and maybe warn more than once, and the button is redrawn at widths the user never meant.

I want the width committed only once editing finishes. Turning off keyboard tracking on the spin box, or listening for editingFinished instead of every value change, probably both work. Either way Return and loss of focus become the two points where the core takes the value, checks it and warns. The catch is the warning itself. When the message box opens it takes focus from the spin box, and that focus loss can count as a second "finished", giving two warnings for one entry. I have to guard against that, for example by ignoring a finish whose value is already settled, or by settling the clamped value before the box opens. I also still need to check that the core's limit stays separate from the spin box's own maximum, since the warning comes from the core.

The test should pin down several points. While "9999" is being typed, no warning appears and the model width stays at 100. The warning comes after Return, and also after focus moves to the height box, so the test should be data-driven over both paths. The focus path needs a QTRY wait because focus events arrive later. There must be exactly one warning, with the expected text, and both the box and the model must end at 200. The repaint test then needs a Return after typing 80, since typing alone no longer commits.